The code that writes JSON strings (escaping quotes, backslashes and control characters, and replacing bytes that are not valid UTF-8 with U+FFFD) and the per-line `{"line": N, "error": "..."}` output are private to the calculator's report code. Other parts of the project, such as the engine's batch run and the input reader, need the same behaviour. Today they cannot share it, so they risk writing strings differently. The same text should always come out as the same JSON, whichever tool writes it, and the escaping should be defined once for every caller.

Right now this file holds an anonymous-namespace AppendUtf8Escaped. For ASCII bytes it escapes `"`, `\`, `\n`, `\r`, `\t`, `\b` and `\f`. Other bytes below 0x20, and 0x7F, become `\u00xx` through snprintf. For other bytes it reads a multi-byte sequence from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks the continuation bytes and rejects three-byte codes below 0x800 or in the surrogate range, and four-byte codes below 0x10000 or above 0x10FFFF. A bad sequence writes one `\ufffd` and moves forward by a single byte. JsonString wraps that in quotes, and LineErrorJson builds the line-error object from it. Both are declared in this file's header next to OutcomeJson.

The calculator's `--jsonl` handling is moving out of the tool code into its own unit, and the engine input reader is replacing nlohmann's dump with a reader of its own that quotes strings. So string escaping is becoming a general service rather than a report detail. I want it in one shared place that the report, the line handling and the engine reader all include. I don't want a second copy in the engine side. Leaving it here would make the engine depend on the calculator's report just to quote a string. The report header will include the shared header, so callers of JsonString through it keep compiling, and OutcomeJson can keep using it unchanged. LineErrorJson belongs with the line processing, so its declaration leaves this header too.

The moved code has to behave exactly as it does now, byte for byte. A lead byte whose sequence runs past the end of the text is invalid. Stray continuation bytes are each invalid on their own, because they are not valid lead bytes. An encoded surrogate such as ED A0 80 therefore becomes three replacement characters, not one. 0x7F is escaped even though JSON doesn't require it. I also need to check every include that relied on this header for JsonString or LineErrorJson, and that nothing still links against the removed definitions here.

Tests should fix the output of the shared JsonString for each named escape, for a low control byte and 0x7F, and for valid two-, three- and four-byte characters passed through unchanged. They should also cover overlong forms, surrogates, code points above U+10FFFF and truncated sequences, each with the exact count of `\ufffd`. A separate test should fix the exact text of a line-error object, with no trailing line end. OutcomeJson output should not change.